The PIC chip test that covers classic code protection writes out the older data sheets' erase sequence by hand twice: the 1/7 setup pair, Begin Erase/Programming, the erase wait, then the pair again. The copies are long and easy to let drift apart. The test should state that erase once, under a name that says what it is. Its behaviour and checks should stay exactly as they are.

In ClassicCodeProtectionHidesMemoryUntilTheDisableSequence the same six steps appear twice: Command(1), Command(7), Command(8), EraseWait(), Command(1), Command(7). The first run clears protection after a Load(2, 0x3FFF), and the test expects ProgramCell(0) to still be 0x2ACE. The second runs after Steps(7) moves the counter to the configuration word, and the test expects everything wiped to 0x3FFF. The test's Driver class already groups repeated steps into named helpers like Cycle, EraseWait and ProgramWord. So the natural fix is one more member next to them, SetupPairErase, with a short comment saying it is the older sheets' erase and that it ends with the pair again.

I leave Load out of the helper. The two call sites come before it in different ways: one loads 0x3FFF and the other positions with Steps. The helper stays only the command sequence. It uses chip_.Timing() through EraseWait, so the timing does not change. There is no new behaviour to test. The existing expectations at both call sites (0x2ACE kept, then 0x3FFF read back and in ProgramCell(0)) must still pass unchanged, and that shows the refactor is faithful.